When a building is much longer than the building editor's plan pane, for example a 300 m hall with a lower wing at its far end, the editor does not reliably show all of it. Parts of the plan, especially with the Ad collection zones switched on, can run past the canvas edges, and the 3D view may frame it badly. Users should always see the whole building in the plan, with or without zones, and in the 3D view, with some margin and at a readable size. We also want pictures saved for people to check by eye.

The render test for the building editor page only covers the sample building. It checks that the plan and the 3D view draw something, such as a count of greenish pixels. Nothing checks a building whose extent is large compared with the pane. A 300 m by 80 m hall with a 40 m by 60 m wing at (260, 80) spans some 400 m once the Ad zones are added. On a 1400 by 900 page, that is below one point per metre in the plan pane. My guess is that the plan's fitting, and possibly the 3D framing, assumed a scale that never drops that low. The fix belongs in the canvas and view code, and the test has to pin the outcome.

I want a test that states the visible result, not the scale arithmetic. So I build that two-block building, show the page at 1400 by 900, and select the second block so the selection drawing is in play. Then I grab the plan canvas twice, with the Ad switch off and on, and find the bounding box of every pixel that differs from the white ground beyond a small tolerance. That box must be non-empty. It must not touch any canvas edge, which would mean something was clipped. It must also be wider than a fifth of the canvas, so fitting cannot pass by shrinking the building to a speck. For the 3D view I do the same against BuildingViewController::backgroundColor(), after the scene view has synced. I check only that the drawing stays clear of the frame edges, because the camera's framing is less predictable than the plan's.

One catch: the Ad switch sits over a corner of the canvas, so its own pixels would count as drawing touching the edge. I hide the widget named adBox while grabbing the canvas and show it again afterwards. That needs the page to expose canvas() and give that box its object name, and the test needs the buildingCanvas header. Whether both exist as I expect still needs a look. I also save the whole page for each zone setting, and the 3D frame, to the output folder, in keeping with the file's purpose.

I could instead assert a computed scale or a transform on the canvas. That would tie the test to how fitting is implemented, and it would miss clipping caused by margins, labels or zone outlines. The pixel box catches whatever actually reaches the screen. The tolerance of 12 per channel keeps antialiasing and faint grid shades near white from being mistaken for real edge contact.

The same building should show whole in the LPS layout editor's two building views, so I mirror the check there against the grey background. The screenshot run should also capture both pages with this building, and clear the modified flag so closing the window does not prompt. Separately, blocks whose radius falls to zero or below should behave as one rectangular block. That work sits alongside this but is independent of the fitting test.